The simulated Bluetooth controller leaves no record of what its links would carry on the air. When a test against the simulator fails, there is nothing to open in a packet analyser to see which ATT requests, responses, notifications or link events took place, in what order, and in which direction. I want the driver to keep a capture of the ATT traffic and the connection and disconnection events of every simulated link. A tool (qorgatt sim capture) can then read it back as a packet capture, and one capture can span a whole test run.

Today the remote-device code answers reads, writes and discovers straight from each device's attribute table, and loopback transactions move between processes. Link state changes through AnnounceLink, RemoteDisconnectAllLocked and the VCTL_LOSE_LINK path, which only clears d->connected. None of these leave a trace of the PDUs a real link would carry, so nothing can be reconstructed afterwards. I am putting the recording in a new capture.c and declaring its interface in this shared header: init and free, hooks for a handle/value PDU, a confirmation, an error, a request's outcome, link up and down, and a discovery procedure. CaptureRead and CaptureSet serve the two new control codes, and PutAirUuid writes a UUID in air byte order.

I am hooking the existing call sites rather than inventing traffic from the events the library sees. The events lack the direction and the raw ATT opcode. Only the driver knows whether the local host sent a PDU or received it. The handle/value, confirmation, error and outcome hooks therefore take VCTL_CAPTURE_SENT or _RECEIVED from the local host's side. CaptureOutcomeLocked folds a response and a non-zero-status Error Response into one call, so callers don't branch on status. Discovery gets a single call with the request and status, because capture.c rebuilds the request sequence from the device's database.

The disconnection reasons need care. A device or test ending the link records HCI_REMOTE_TERMINATED (0x13), a lost link records HCI_LINK_TIMEOUT (0x08), and dropping the last registration records HCI_LOCAL_TERMINATED (0x16). Link-down must only be recorded when the device was actually connected. A write command (type 1) has no outcome record. Tests should pin down the direction and opcode of each exchange, the error code carried by a refusal, each disconnection reason, and ring overwrite with the lost count.